During an import, the headline counts one total while the progress count names another. Files the review already found on the drives are read and counted in the progress line but left out of the headline. Both should name the same total, so the screen does not contradict itself.

In ImportingView::refresh the headline gets its number from cardImport().importTotal(). The progress count takes cardImport().importReadTotal(), the total that also covers files proven already there, which are read like the others and count as they finish. The two disagree whenever such files exist: the headline gives a smaller number than the count beside the bar. The fix is to have both read the total the run actually works through.

I will read importReadTotal() once into the local total, pass it to importingHeadline, and reuse it in progressCount. The comment explaining that already-present files are read moves up to that single read. I prefer this to making the headline keep importTotal, because the count and the fraction are measured against the read total. importingHeadline's wording may need a look, to check it still fits a total that includes verified-present files. A test should pin down that, with some files already on the drives, the headline and the count show the same number.